When an element's destroy action fails while a dialog is closing, the failure escapes the teardown part-way through. Elements after the failing one never get their own destroy action. The run is not taken down: its data stays, and the window slot keeps pointing at a dialog that no longer exists. A single faulty callback should not leave stale state behind. The wanted behaviour is that every element still gets its destroy action and the run is fully released. The failure should still be reported to the user, exactly once.

Today `Destroy` walks the description's element chain. For each tree element it sends the destroy message and releases the tree copies, and for every element it fires `KCtlDoAction` with `kKCtlTriggerDestroyed`. Only after that loop does it free the export cabinet, clear the trace slot, call `KCtlDestroyData`, and free the description when the flags ask for it. A raise from inside one element's action unwinds straight out of the loop. The later elements are skipped, and so is everything after the loop. That is how the window slot set in `Initialise` ends up naming a dead dialog.

I'll wrap each element's work in DURING/HANDLER and remember only the first error code. Once the loop finishes, the rest of the teardown runs as usual, and at the very end I re-raise that saved code. This keeps callers seeing the error as before, so the message is shown once and not once per failure. A single guard around the whole loop would still skip the remaining elements, so the guard has to sit inside the loop, per element.

The early `return` in the branch that keeps the data must go, so the raise at the end is reached on both paths. The other branch becomes the `else`. `data->destroyed` is set before the loop, so a repeated destroy message still returns at once.

The test builds a dialog where element A raises on destroy and element B is watched. The flags are set so the run frees the description, the data and the export cabinet. The test then checks that B's destroy entry is logged, that the slot is null afterwards, that the modal still returns 1, and that exactly one message is captured.